The test that compares the all-bars evaluator with bar-by-bar evaluation of each formula passes when both sides agree. It also passes when both sides fail at every bar, so a formula whose reference never yields a value proves nothing. The kagi, lagging span and leading span entries may be of that kind. The test should confirm that each formula expected to have a value actually has one at some bar, and that the known failing ones have none. The list of formulas should also cover more shift and offset combinations, including ones that never produce a value.

Right now EveryBarEqualsTheFormulaOnTheSeriesCutAtEachBar runs every entry in kFormulas at offsets 0 and -2. It uses two bar ranges, 1..kBars and 150..260. At each bar it compares the Outcome from formula::valuesateverybar with the reference Outcome and stops at the first mismatch. If the reference status is false at every bar and the evaluator also fails everywhere, the test is green, yet it has checked nothing. The display-position entries are the likely weak spots, because a shift that reaches past the data can empty a formula completely. An example is かぎ足値(20,3,1,0). I have no count of how many bars actually carry a value.

I will count the bars where want.status holds, across both ranges. After the ranges, at offset 0 only, I will check that the count is nonzero exactly when the formula is not on a known-never set. That set lists the error cases already in kFormulas, such as 終値(2), 終値(-99999), the unknown name, the malformed 移動平均 calls, 1/0, the divide by zero and the empty string. It also lists two new entries, 遅行スパン(26,-10) and 先行スパン２(9,-8,-2), which I expect never to have a value for this stock. Making the check two-way means an error case that starts producing values also fails. I limit it to offset 0 because at -2 the earliest bars shift and the never set might not hold exactly there. I include both ranges in the count so the second range does not hide anything. The check uses EXPECT_EQ so one failure does not stop the other formulas from running.

I am also replacing the kagi entry with かぎ足値(60,1,0,0) and かぎ足値(40,2,-1,-3). These cover a zero shift and a combined negative shift and offset. Each must have values somewhere, or the new check will flag it. The set needs the <set> header.